Several dialogs (the history, color, message and video export dialogs) each carry their own copy of the same Enter/Escape handling. Enter is swallowed, and Escape closes the dialog with a result code. The copies can drift apart. The key behaviour should be defined once and stay identical across these dialogs.

Right now CHisToryWnd::ResponseDefaultKeyEvent hard-codes the rule. VK_RETURN returns TRUE so Enter does nothing, VK_ESCAPE calls Close(2) and returns TRUE, and anything else returns FALSE. CColorWnd and CVideoPup have the same body with Close(2). CMessageWnd differs only in calling Close(0). That repetition is the problem: a fix to one dialog's keys won't reach the others. I'll move the rule into a shared DialogKeys header, with AnswerDialogKey taking the window, the key and the escape result. Each dialog keeps its own code, so history passes 2 and the message box passes 0. I'm using a free helper rather than a base-class override because these dialogs probably have different bases, and a helper works with any of them.

Every dialog that had the copy needs the include and the one-line call. I should search the project for more copies. A test should check three things for each dialog. Enter is consumed without closing. Escape closes with that dialog's code, 2 here. Other keys return FALSE so the default handling still runs.